TV releases with ad breaks cut out move the subtitle delay in steps under a second, of either sign, several times through an episode. The delay often comes back near a level it had before. Today only the first delay is found reliably. The cues it misses are scattered over the whole film, so no single further delay stands out for them. Those steps are either missed or smeared into one compromise delay, and cues end up hundreds of milliseconds off. Each such step should become its own part, with every cue start landing within about 50 ms of where it belongs.

Right now `furtherDelays` starts from the main delay and marks what it matches as explained. It then repeatedly correlates the remaining unexplained cues to look for one more delay. That works when the unexplained cues form one block, as with a cut or an inserted scene. With four to six small steps, each going up or down, the cues the main delay misses belong to several different levels spread across the whole input. Correlating all of them together gives no clear peak. There is a second problem with steps smaller than the match tolerance: the main delay still "matches" cues on neighbouring levels, so those cues never count as unexplained in the first place.

So before the existing loop runs, I want to look at the input locally. I will walk over stretches of `kStretchSeconds` (300 s), each overlapping the next by half. That way a level lying between two steps is the bulk of at least one stretch. For each stretch I sum the per-cue closeness under the main delay. If the average is at least `kCloseEnough` (0.9, roughly within 0.1 s), the stretch already sits on the main delay and I skip it. I also skip stretches with fewer than `kMinimumCues` cues. Otherwise I take `votedDelay` within reach of the main delay (3 raster steps plus one) and refine it with `ownDelay`.

A candidate is dropped if it lies within `kSmallestStep` of any delay already found, or if its matches in the stretch are not beyond luck by `beyondLuck`'s standard. A kept delay marks as explained everything it matches anywhere in the input, since the film returns to earlier levels after breaks. I cap this phase at `kMostStretchDelays` (8, counting the first) so the later cut and insert search still has room under `kMostDelays`. The loop must always advance: `next` starts at `from + 1`, and the last stretch, the one reaching the input's end, stops the walk.

Finding the delays is not enough, though. `partsByDelay` chooses the path of parts by counting binary matches. A delay halfway between two levels a step apart matches both, so the path cannot tell which level owns a cue. I will generalise it into `partsByCloseness`. It runs the same dynamic programme, keeps the same "change as late as possible" tie rule, and scores each cue `1 - (off/kMatchSeconds)^2` under each delay, or 0 when the cue is unpaired. The new `closenessUnder` computes these scores using `pairOneToOne`, which keeps the pairing one-to-one as the existing matching does. `partsByDelay` stays as a thin wrapper that converts the bools to 1 or 0, so existing callers behave exactly as before. `partedMapping` switches to the closeness path, while `mergeOneWeakPart` still works from the boolean `matched`.

Both new functions need declarations in the header beside `partsByDelay`. A drift of up to about 0.1 % that really is such a staircase also has to reach this code instead of being fitted as a speed. The snap reach for frame-rate ratios probably needs widening elsewhere for that.

Tests should build synthetic films with steps of either sign, say six steps and four steps around a large base offset. They should check that a part appears at each step and every start lands within 50 ms. They should also check that the input file is left untouched. I also want more no-match pairs to stay refused, because extra stretch delays must not manufacture a match out of chance.